The benchmark file for the planet and moon routines passes bare numbers everywhere: arrays sized 411, 15 and 13, upper bounds 410, 14 and 12, and bodies 1 to 12 in the PlanetCalc call. A reader has to know the library's open-array convention, where the upper bound is the element count minus one, to see that these match. Since the public header now gives callers named codes for bodies and array bounds, the benchmarks should say what they mean in those terms. Timings must not change, and the calls must keep passing the same values.

Today the Arrays fixture declares table[411], four chart arrays of 15 doubles and a counts array of 13 bytes. It fills the table with InitialisePlanets(table, 410). BM_PlanetCalc calls PlanetCalc with bodies 1 through 12, bound 14 for every chart array, 12 for counts and 410 for the table. BM_InitialisePlanets repeats 411 and 410 on its own, and BM_MoonProgCalc sizes months as 13 and passes 12. Each of these numbers is correct, but nothing ties the size of an array to the bound passed with it. If one is edited without the other, the routine could be handed a bound past the end of the array.

The header now offers QVCALC32_SUN through QVCALC32_CHIRON for body indices, and QVCALC32_BODIES_HIGH (12), QVCALC32_CHART_HIGH (14) and QVCALC32_PLANET_TABLE_HIGH (410) for upper bounds. I will write every array size as the matching HIGH constant plus one and pass that same constant as the bound. The size then follows from the bound, which is the pattern the header's comment describes. I could add local constexpr values in the benchmark file instead, but that would duplicate what the header already exports for callers, and the house-computing code and the PlanetCalc tests are moving to the same names. Using them here keeps all callers alike. The scratch array I also size with QVCALC32_CHART_HIGH, since PlanetCalc receives bound 14 for it.

For months in BM_MoonProgCalc, QVCALC32_BODIES_HIGH is named for bodies, but the header comment says the 12-entry bound also covers months, cusps and tallies. I will add a short comment on the array, "months 1..12", so the choice does not look like a mistake. Every substituted value is equal to the literal it replaces: 411, 15, 13, 410, 14, 12, 1 and 12. The work done per iteration stays the same, so timings taken before and after stay comparable. I will also drop the stray blank line before the namespace.

The benchmarks have no assertions, so what the change must guarantee is that it compiles and that each call passes the same values as before. I will build the benchmarks and run them briefly to check that nothing faults. The checks on argument values themselves already live in the PlanetCalc and InitialisePlanets tests, such as the one that shows a table bound one short leaves the table untouched.